The test suites that prepare tagged photos and songs each carry their own copy of the code that writes Exif/XMP fields with Exiv2 and WAV tags with TagLib. The copies have drifted apart. One writes only Exif. Another also writes XMP. The GUI test's date writer does nothing at all when Exiv2 is missing. Failures are reported in different ways, or not reported. I want one shared way for tests to stamp metadata onto fixture files, so that every suite behaves the same. When stamping fails, the test that asked for it should see the failure where the fixture is built.

In this tokens test file, WriteExif takes a QString, opens the image with Exiv2 and sets only exifData entries. Without VARNWELL_HAVE_EXIV2 it calls ADD_FAILURE. WriteSongTags tags a WAV through TagLib::RIFF::WAV::File and uses ASSERT_TRUE inside a void helper. That ASSERT only returns from the helper, so the calling test keeps going on a file that was never tagged, and the failure shows up far from the fixture line. The file also defines its own TFields and TSong, along with SKIP_WITHOUT_EXIV2 and SKIP_WITHOUT_TAGLIB macros.

The metadata reader tests hold a near-copy. Theirs takes a QByteArray path and sends "Xmp." keys to xmpData. The GUI page test has a third variant, WriteDateTaken, which silently does nothing without Exiv2. Three writers for one job is the root problem: a fix to one never reaches the others.

I'll move the writers into a shared test-support header, MetadataFixtures.h, under the testsupport namespace. It will hold WriteImageFields, WriteSongTags and the field list type. The fuller reader-test version becomes the common one: it takes native path bytes and handles both Exif and XMP keys. Each writer returns a bool instead of asserting internally, which I prefer over keeping ASSERT inside a helper. The caller then decides how to report. Here I wrap every call in EXPECT_TRUE, so a failed write is reported at the line that built the fixture. The GUI helper calls the shared writer too, and I'll note there that a date it fails to write makes the expected names miss. I could have kept QString parameters to match this file's old signature, but the reader tests already pass bytes. Path encoding is a system concern and belongs at the call site, so I add a small Native helper here that wraps QFile::encodeName, matching what the reader tests already have.

With the local writers gone, this file no longer needs the exiv2, tag.h, tstring.h or wavfile.h includes or their #ifdef guards, so those go. The SKIP macros are removed from this file and from the reader tests. I still need to check whether any test in either file calls them. If one does, the macros have to come from the shared header rather than vanish. The shared TSong keeps the same field order (artist, album, title, track, year), so brace initialisers like {"Ana Ö", "Live", "AC/DC cover", 7, 1999} and {"", "Solo", "", 0, 0} still compile unchanged.

A few edge cases need care. Empty strings and zeros in a song must still be written as "missing" tags rather than rejected. UTF-8 text such as "Ö" must keep going through TagLib::String with UTF8. The spring-gap timestamp "2015:03:29 02:30:00" must be stored verbatim. When a library is missing, the shared writer should return false rather than crash. The tests that need that library should already be skipped before they reach the writer, so the EXPECT_TRUE only fires when a real write fails.

The tests should still pin down the same behaviour as before. That means the fallback from DateTimeOriginal to DateTimeDigitized to file time, per-tag music tokens with slashes replaced, and rereading after a swap. On top of that, each fixture write should now be checked where it happens. The build setup for the test targets probably needs a look too. Exiv2 and TagLib have to be linked wherever the shared writers end up being compiled, not only in the targets that used to carry their own copies.